The package compare command decides on its own whether two versions of an image, tile, sprite, font or raw entry are the same. It also writes the wording that explains each difference. All of that logic is private to the command. Other tools that need to know whether a rewritten resource still means the same thing would have to copy it, and the copies would drift apart. The rules should live in one shared place, so every caller judges and describes differences the same way. The compare command's output must not change.

Right now this command carries its own comparison machinery in an anonymous namespace. A Graphic view holds a surface, whether alpha is per-pixel, the per-surface alpha and the colour key. CompareGraphic runs checks in order. A size mismatch returns early. Next it checks the alpha kind or the per-surface alpha. Colour keys count as different by raw value when the formats match or either key is not a pixel value of its surface, and otherwise by the RGB they decode to. Last it reads the pixels through each surface's own format, so a change of depth alone is not a difference. The tile, sprite and font comparers wrap this with their own checks: position and tileset, the frame size and animation table, and kerning. CompareBytes reports the first differing byte and any size change.

I want this judgement to be reusable. Anything that rewrites resources and wants to confirm the result still means the same needs exactly these rules. That code should not have to reach into this command or keep a copy. I am moving the rules into a shared samemeaning module. I considered taking the existing helpers out of the anonymous namespace in place, but that would tie the other callers to this command's file. I am also adding a Strictness argument. This command passes Strictness::Exact. Another caller will probably want a looser reading, and putting the choice in the signature now avoids a second family of functions later.

The shared functions take the loaded objects directly: SDL surfaces for images, and CTile, CSprite and CFont for the rest. Each builds its own view, so the per-type details move with them. An image with an alpha channel ignores its colour key. For tiles, sprites and fonts an alpha of 256 means per-pixel. CompareBytes no longer takes a Payload. It takes a pointer and a length, so it does not depend on this command's types. The caller keeps the rule that a null data pointer counts as size zero. The field lambda in CompareWidget uses the shared Became helper. Hex is still needed here, so I import it with a using declaration. Once the move is done, the includes and std::min uses left in this file are worth checking to see whether they are still needed.

The edge cases I must keep are the subtle ones. A size mismatch stops the comparison before the pixels are read. Keys are compared raw or by colour under the condition described above, and the note is kept when the original key is not a pixel value. Alpha is compared per pixel only when either format has an alpha mask. The sprite table check stops at its first differing field. Failure to lock a surface is reported rather than read.

Everything that calls the shared code must produce the same strings as before: "size WxH became WxH", "per-surface alpha N became M", the pixel line with its count of differing pixels, "byte N 0x.. became 0x..", and the widget fields. I need to confirm that Became formats "what v1 became v2" exactly as the old lambda did.

Tests should compare this command's output on known pairs against the current wording. The pairs should cover:
- a size change
- a depth change with identical colours, which must report nothing
- colour-key changes that are raw but equal in colour across differing formats
- a single-pixel and a multi-pixel difference
- a sprite frame-time change
- raw entries of unequal length
- an entry with null data

Together these pin the behaviour before any looser strictness is added.